The panel's headers now sit under prefixed directories (kestal_server_gui/..., pelux_gui/..., pelux_core/...), so this main window and tray test no longer builds with its bare include paths. The tests also each write config sections their own way. This file builds a fresh GeneralConfig and hands it to ApplicationConfig::setCommonConfigSection with Config::global(). Other tests read the stored section first and then write it back. The goal is for this test to build against the new layout and to store settings the same way as the other suites, so fixtures behave alike.

Right now storeGeneral default-constructs a GeneralConfig, sets m_closeToTray, m_showCloseToTrayNotification, m_startAtSystemStartup and m_startMinimized, and pushes the whole section through ApplicationConfig::setCommonConfigSection on Config::global(). Any other field the section has probably falls back to its default on every call. Some other suites, such as the start-at-login one, first call GeneralConfig::getFromConfig and then write. So each test file has its own read-modify-write pattern and its own idea of what survives a store. On top of that, the include paths are flat names like "dpi_scaler.h" and "main_window/main_window.h". These have to become the prefixed paths, and ApplicationConfig now comes from pelux_core/config.

I want one shared test helper that takes the section type and a callback that edits the section in place. Storing is then one call, the same in every suite, and the read and the write stay together. A helper that returns a copy for the caller to fill would keep the two-step form that lets a test drop the read by mistake. The callback form also covers toggles such as flipping m_closeToTray from its current value. Here storeGeneral keeps its signature and its default arguments for startAtLogin and startMinimized, so no caller in this file has to change. The settings, application and central widget tests move to the same helper, and their includes move to the new paths too.

A test should pin down that after storeGeneral the general() readback shows exactly the four values passed in. This matters most with the defaults, where startAtLogin and startMinimized are false. I also need to check that a store still reaches the main window and tray popup the way it did before. The settings test's short wait after storing suggests some listeners pick up the change asynchronously.